The window-presence registry talks to other processes through raw system calls of its own. It opens abstract local datagram sockets, sends without waiting, and treats a full queue as "alive but busy". All of this sits outside the socket wrapper, with its own error handling and its own cleanup. The socket layer should offer local named datagrams itself, so that callers can tell a busy receiver from a gone one through its usual error reporting.

Today the registry builds its own abstract sockaddr_un, calls ::socket and ::sendto with MSG_DONTWAIT, and closes the handle by hand. It checks errno for EAGAIN to decide that an owner is still alive. Its listener polls the socket together with an eventfd so that it can stop. The Socket class already has a cancel handle, deadlines and NetError codes, so the registry is duplicating what the wrapper should own. I will add a LocalDatagram factory that opens an AF_UNIX datagram socket and binds it to the abstract name when one is given. A name that another socket already holds should fail at bind with code 10048. I will also add SendToLocal, which never waits. Because a full queue has to be told apart from the system refusing the call, I need a new NetFailure, Busy, with code 10035.

The abstract address helper moves into the socket file, and the name is cut to what sun_path can hold. The registry then uses LocalDatagram, SendToLocal and RecvSome with its stop handle instead of the eventfd. A test should cover several things. A second bind of the same name is refused with the text "bind. Error=10048 Address already in use". A sent datagram arrives whole. Flooding an owner that does not read ends in Busy with code 10035. After the owner closes, a send fails with Error and code 10061.